The program tests do not build or pass on Windows. The import-run tests hard-code forward slashes in the paths they expect in the program's output. The Windows build probably prints these paths with its own separator, so the exact-line comparisons fail. One test also checks that a file was replaced by comparing inode numbers, which Windows does not provide, and it needs a header Windows lacks.

The suite should build and pass on Windows. It should still check the exact output text there, in that platform's form. On Unix the checks must stay exactly as strict as they are today.

Today the import tests compare the program's output line by line against literal strings. Examples are "Adding to database DATABASE/AIRPORT.DBD\n", the "Creating index file" lines built from the fly folder, the "Backing up … system/AIRPORT.POD to … system/AIRPORT.TRI" line, the table list returned by ImportedTables, and the "is for database" error that echoes the DEX name given on the command line. All of these contain forward slashes. The program is probably meant to print native paths on Windows, so each of these expectations would be off by the separator. A few assertions already go through Matches with a "?" wildcard, such as "DATABASE?NAVAID.DBT". Those already tolerate either separator, and I leave them alone.

I don't want to weaken the exact comparisons into wildcard matches or substring searches. The first import test exists precisely to pin the complete output. Instead I wrap each expected path, or the whole expected line, in a helper, Shown. I expect it to return its argument unchanged on Unix and, on Windows, the text as the program would print it there, probably with backslashes in place of forward slashes. That keeps Unix behaviour identical and still checks every character on Windows.

Where a line's prefix contains no slash, as in "Creating index file ", wrapping only the path part or the whole line amounts to the same thing. In the backup line I wrap everything, because both paths contain separators. The same pattern fits the other test files: repair runs, index building, table record-size errors, recovery messages and template errors. They also compare folder.Slashed() paths and DATABASE/… names verbatim, so they get the same treatment. ErrorInTheSecondFileStopsTheRunWithOneReport mixes both styles. The ImportedTables result is wrapped, and the report text remains a wildcard match.

The inode check is a separate problem. InodeOf uses stat and ino_t from sys/stat.h. On Windows there is no meaningful inode, so st_ino would probably come back as a constant, and the EXPECT_NE that proves "the new archive was moved in" would fail or prove nothing. I guard the include, the InodeOf helper, the capture of firstArchive and that single assertion with _WIN32 checks. The rest of FirstImportBacksTheArchiveUpAndLaterOnesKeepThatBackup still runs everywhere: no second "Backing up " line, the backup bytes and its last_write_time unchanged, and the entry names of the new archive. Windows therefore still verifies that the backup is left alone. It only loses the check that the archive file was replaced rather than rewritten in place.

Other platform-specific tests need the same care. The full-disk test in the table tests relies on a file size limit. The pause tests in the command-line tests drive a pseudo-terminal. Both are Unix-only, so they go behind _WIN32 guards too. The missing-folder error code differs as well: it is 0x2 for ENOENT, and probably 0x3 for ERROR_PATH_NOT_FOUND on Windows. The expected exit status then has to accept either.

For verification, the Unix run must produce exactly the same assertions as before. Since Shown is the identity there, that is a matter of reading the helper. On Windows, the typical airport import should still assert its full list of lines in exact order, and the imported-tables list must come back in command-line order with native separators. I also want to check how Shown treats a path that already contains backslashes, such as anything the fixture builds from fly.string() on Windows. It has to leave those intact, so that the "Creating index file" and "Backing up" lines compare correctly.